An idle main window still costs noticeable CPU, about a fifth of a processor on a large screen. Part of this comes from the status bar's load text: whenever the text changes, the panel is painted right away and then again with the window's next paint. Each paint of the status bar composes the whole window with its 3D view, so the second paint is wasted. A changed text should be painted once, with the window's next regular paint.

In TForm1::Timer2Timer the load is already measured over a second. When LoadText is empty or at least 1000 ticks have passed, it is recomputed. When the new text equals StatusBar1->PanelText(1), the function returns early. Otherwise it calls SetPanelText and then StatusBar1->repaint(). The forced repaint paints synchronously. Setting the panel text probably schedules an update on its own, so the window is composed twice per change. My fix is to drop the repaint() call and let the change go out with the window's next paint, which probably comes from the update that SetPanelText schedules; I should check that it does. Calling update() instead would only ask for what is probably already scheduled. The comment above the block needs a line saying why the panel is not painted at once.

For the test, I show Form1 and drain the event queue so no earlier paints are pending. I then install an event filter on StatusBar1 that counts QEvent::Paint. With CalculationRunning false and a fresh ElapsedTimeText, calling Timer2Timer must leave the count at zero. After processing events again, panel 1's text must end with the new elapsed time. Afterwards I remove the filter, clear ElapsedTimeText and call Timer2Timer again so later tests start clean.